The review tests leave two promises unchecked. First, a running review job is said to give a time estimate once it has judged a move, but the test only checks that no estimate exists at the very start. Second, the end-to-end Stockfish review never checks that a multi-game review prints its closing "All 2 games" summary. Either could regress without any test failing, so both should be pinned down.

Right now the ReviewJob test builds a slow job over a 20-move game and reads status() once. It checks done is 0, total is 20 and seconds_left is empty, then drops the job and checks that fewer than 20 moves were judged. Nothing exercises the state after the first move is judged, where an estimate should appear. I'll keep polling status() until done is nonzero, then require either seconds_left or a finished review. A job can finish on the very move that makes done nonzero, and at that point an estimate may no longer apply, so review counts as passing too. The busy loop needs the judge to keep making progress. Since the job is dropped right after and the "stopped, not finished" check follows, the poll must not wait for completion, and it doesn't. I'll print done in the failure message.

For the end-to-end review, the output checks cover the per-game header, the worst move and the annotated move, but not the aggregate section. I'll add "\nAll 2 games\n" to the expected lines. The leading newline makes sure it starts a line of its own and is not matched inside other text.